The QuickTime drain tests each spell out the same script by hand. That script clears what the phone has recorded as written. It then installs a write hook that waits for the host's second write, the 20-byte hpd0 message that stops the video after the audio. Only then does it queue the phone's reply. Four tests copy this hook almost word for word, and only the reply packets differ. The copies make each test harder to read and easy to get out of step with one another. The tests should state just what the phone answers to the stop. Their behaviour and assertions must stay exactly the same.

Four drain tests in the QuickTimeFixture all do the same thing before calling Drain: DrainStopsBothStreamsAndWaitsForTheReleases, DrainEchoesEachPingOfOneTransfer, DrainLeavesRequestsToStartStreamsUnanswered and DrainLeavesARequestReadBeforeTheStopUnanswered. Each clears phone().written and sets phone().onWrite to a lambda. The lambda fires when a write is 20 bytes long, carries 0x68706430 at offset 16, and finds two writes already recorded. At that point it queues a fixed run of packets. The only part that changes from test to test is that run: pings, the stop answer, the two releases, and sometimes stray requests like cwpa, cvrp, clok or afmt that the drain must leave unanswered.

I'll put this into one protected fixture helper that takes the list of packets, by value so the caller can build it inline. The helper clears written, installs the hook with the same condition, and queues each packet in order. The fixture already has helpers of this kind that reset phone state, so this fits. I'm using a helper rather than a small lambda factory or a macro because every test then reads as a single statement of intent: what the phone answers to the stop.

The order of queued packets matters. The release counting, the stop reply id 0xE1, and the rule that start requests arriving after the stop go unanswered all depend on it. So the helper must queue the vector exactly as given. The hook also has to own the packets, so I'll move them into the lambda capture. A reference would dangle once the helper returns. The ScriptedPhone must stay the first lambda parameter, as it is now, because the condition reads p.written.size().

The ping-echo test is the one with a wrinkle. Today it builds a second ping with byte 12 zeroed and captures it. It then concatenates two pings into one transfer inside the hook. I'll build that combined vector in the test body before calling the helper and pass it as the first packet. Building it early changes nothing, since it is pure data that does not depend on phone state. The clear of written that used to come before building `second` now happens inside the helper. That matters for its later checks of phone().written[2] and beyond, which count from that clear. The first test also reads clock->TickMs() after setting the hook. That order stays the same, so its check that no time passes is unaffected.

The helper carries a short comment saying the hook fires on the host's second write from now, the hpd0. That keeps the magic condition explained in one place instead of four.

No production code changes. The tests themselves are the check here. All four should pass unchanged after the refactor, with the same assertions about the pings echoed, no hpd1 or need asyncs after the stop, the 62-byte reply to 0xC5, and Drain returning Ok with no wait after the second release. If any test's queue order or written indexing shifted, those assertions would catch it. I'll run the whole QuickTime fixture to confirm nothing else was relying on the old inline hooks.